The answer-acceptance test builds its own "signed" IDENTIFY sectors. It copies the generic IDENTIFY fixture, writes the signature byte and computes the checksum by hand. That repeats integrity-word arithmetic the simulator already does for its drives, and nothing ties the two together. If either one drifts, the test can keep passing while checking a sector no driver path would ever produce. The signed and wrong-sum cases should use the IDENTIFY data the simulated ATA drives really return. The expected outcomes stay the same: a signed sector that sums correctly is accepted, a wrong sum is refused for IDENTIFY, and a wrong sum is still taken for attribute data.

At file scope, the test defines Signed(checksumError). It takes testing::AnyIdentify(), sets byte 510 to 0xA5, sums bytes 0 through 510 and stores 0x100 minus that sum, plus the error, in byte 511. Signed(0) gives a good sector and Signed(1) a bad one. These feed three rows of WholeSectorsOnly: signed and summing up over AtaPassThrough12, signed with a wrong sum over ScsiDiskMiniport for IDENTIFY, and the same wrong sum for ReadData. The helper is a second copy of the simulator's signing logic. Its output is never compared against what the simulated drives hand back.

I want to take the sector straight from sim::IdentifySector(sim::AtaDrive{}, 4096) and copy it into a byte vector as the good case. The bad case is that vector with byte 511 incremented. I could instead keep the helper and add a test that checks it matches the simulator. That keeps the duplication and only moves the drift risk somewhere else. Using the simulator's sector directly means the acceptance rule is tested against the bytes the fakes really serve. I will put a short comment saying that the simulator signs IDENTIFY.

Before relying on it, I need to confirm that IdentifySector on a default AtaDrive really writes the 0xA5 signature and a correct checksum. I also need it to pass any other plausibility check the acceptance code makes of IDENTIFY data, or the "good" row would fail for the wrong reason. Incrementing byte 511 always breaks the sum, even if it wraps from 0xFF to 0, because the change is one modulo 256. The meaning of the 4096 argument is unclear from here; I only need it to yield an ordinary drive.

The table rows keep their names, methods, operations and expectations, so the test still pins down three things. A whole, correctly summed signed sector is accepted. A wrong sum is refused for IDENTIFY, and the destination stays untouched. Attribute data ignores the integrity word. With the helper gone, nothing else in this file should refer to Signed.